When a calendar file is opened, the window is shown just before reading starts but is not drawn until all twelve months of day items have been read. The window sits blank, and the X server's copy of the frame happens at the next paint, not during the load. The window should be drawn while the items are still being read, with user input held back until loading finishes.

Today readDayItems loops over months 1 to 12 and, for each month, reads every cell from kFirstCell to kLastCell without ever yielding. Pending events, including the paint of the window shown just before the read, wait until LoadCalFile returns. I want to run the pending events before each month after the first, using the existing rt::DoEventsNoInput, so the frame is drawn early and the server copies it while the rest of the file is read. Holding back input matters: a click or key during the load must not act on a half-filled document. I skip month 1 so there is no extra pass before any items are read. Yielding once per month, not once per cell, keeps the overhead small.

The test in CalReader should show that events really run in the middle of the read. I hook ui().onDoEvents and record a flag when March cell 9 already has its 3 items while December cell 48 still has 0. After loading, the flag must be true, and the document must still match the original, with the password and file name intact.